When the destination (or source) disk is not plugged in, its mount point is still there as an empty folder. A sync run then happily copies the whole source onto the system disk, or, with an empty source, plans to delete everything in the destination. A disk pulled out mid-run is not caught either: the run still reports its copies as done. The run should notice a disk that is not the one it used before and ask whether to accept it, refusing otherwise. It should also refuse deletions and the "done" verdict when the destination has vanished under it.

Right now TCopyPasses::Execute goes from the copy-type checks straight into the walk. The only guard against a vanished folder is decider.SourceStillThere(), and it is checked only before the delete list is acted on. Nothing looks at the destination root. An unmounted disk leaves its mount point as an ordinary empty directory, so the walk sees a valid but empty destination and copies everything into it, onto the system's disk. An empty source is just as bad: the deletions look legitimate and may only be stopped by the mass-deletion check. Nothing in the run knows which disk the entry's folders lived on last time.

The disk marker module gives me CheckDisks(settings), which returns a TDiskVerdict with AsRemembered() and a Line() for the report. It also gives me RememberDisks(). I put the check before the walk, only when copyType is not ctNothing, and store the verdict in a new FDisks member so it can be remembered at the end. If the verdict is not as remembered, I ask FReport->AskAcceptDisk. The default answer is no, and a no refuses the run with executor.Refuse(disks.Line()) and finishes. A yes logs sNewDiskAccepted with the folder, the remembered disk and the current one. Asking instead of refusing outright matters, because a user who really replaces a disk must be able to go on. The dry-run entry gets the same gate through a diskAccepted flag.

A disk pulled out during the run is a separate case. The run's open fenced folders still reach the disk, but the path now resolves to the empty mount point. I compare the root's identity from root.RootId() with FileIdOf(dest). If the root was never opened (state not fsOpen), nothing was written, so I treat it as still there. If either id is missing, I treat the disk as lost. I call this before deletions, next to the source check, and again after the sync. A run that ends with the destination gone is refused with sDestLost, but only when nothing was refused already, so the earlier reason is kept.

Remembering must not teach the marker the wrong disk. The first run against an empty mount point would otherwise bless it. So RememberDisksAfterRun skips ctNothing runs, refused runs and abandoned runs. It also skips runs where the destination holds no copies: nothing copied or deleted, and no unchanged files in the decider totals. If remembering fails, I log the reason and do not fail the run.

Tests should pin down a few cases. A mismatched disk with the default report refuses the run, writes nothing and does not update the memory. An accepted disk logs the line and is remembered after a successful run. An empty first run remembers nothing. Replacing the destination root with a different folder mid-run refuses both deletions and the final result. A run whose root was never opened is not flagged as lost.